Group and shift names are read with a byte limit, and that cut can land in the middle of a multi-byte UTF-8 character. The broken last character then reaches every text, CSV and HTML output of the roster, which makes those outputs invalid UTF-8. Names cut this way should drop the broken leftover character and keep everything before it. Names that end in a whole character should stay exactly as they are, as should names in plain ASCII and names with bytes that are not UTF-8.

Right now MakeRosterGrid copies each group's GetName() and each shift's GetName() into vGroupNames and vShiftNames unchanged. The domain reader keeps at most 254 bytes of a name, so a long name in UTF-8 can end with only the lead byte of a character, or the lead byte and some of its continuation bytes. The grid is what the text, CSV and HTML outputs are built from, so repairing the names once when the grid is built covers all of them. Fixing each output on its own would repeat the same work in several places, and changing the reader itself is a larger step that this problem does not need.

The helper belongs next to StartsCharacter and TextWidth in the text-width header, as an inline function, WholeCharacters, taking and returning a string_view. It looks back over at most the last four bytes. If it finds an ASCII byte, nothing is cut. It skips continuation bytes. At the first lead byte it works out how long that character should be: 2, 3 or 4 bytes, judged from 0xE0 and 0xF0. If the lead byte and the bytes after it are fewer than that, the text is trimmed back to just before it. If it reaches four bytes without finding a lead byte, for example trailing bytes that are not UTF-8 at all, the text stays as it is. Both call sites in MakeRosterGrid need to wrap the names with it.

A test should cover ASCII, the empty string, and whole characters of two, three and four bytes. It should cover a two-byte character cut after its lead byte, a three-byte one cut after one and after two bytes, and a four-byte one cut after three bytes. It should also check that stray continuation bytes after ASCII are kept.